The `decode` subcommand of vexalo-sync only accepts MP3 files. Anything else is turned away as "not an MP3", even though the editor can now open FLAC, Ogg Vorbis, Opus, M4A, WAV and AIFF songs. I want `vexalo-sync decode SONG [-o SONG.raw]` to decode any of these kinds, told apart by their content and not their extension. It should decode exactly as the editor does and print the same key: value facts. This matters because the command is how we check the decoder from the shell, and right now most formats cannot be checked there at all. Usage and help text should say SONG and list the formats.

Today `Run` handles MP3 only, step by step. It checks the input with `RequireInput` using `kMp3OpenError`, rejects files without MPEG audio through `RequireMpegAudio`, resets `TransportCommand` and `PlayPosBytes`, and starts the job with `StartDecodeJob`. It then sets `WorkerBusy` and runs `DecodeWorker` on this thread, and refuses the file if `SongInfo.layer` is not 3. At the end it calls `DecodeShortfallMessage` to fail on a truncated song. The whole path assumes an MP3, so a FLAC or WAV is refused before the decoder ever sees it.

The `play` subcommand needs the same open-probe-decode sequence. The shared CLI code is gaining `DecodeSong(path, cutShort)`. It opens the file through `OpenSongFile`, which picks the family by content. It runs the MPEG probe only when the family is MP3, so decode, tags and embed still agree on what an MP3 is. It starts the decode, runs the worker inline and checks `SongDecoded()`. It hands back the shortfall text instead of failing on it. I'll call that here and drop the local steps, including the `decode_job.h` include. I could instead teach this file to branch on each format itself, but then `decode` and `play` would drift apart. The family-specific refusal texts (`RefusalText`) also belong next to the opener, not in each subcommand.

The printed facts have to change for non-MP3 songs. `layer` and `mode` only mean something for MPEG audio, so I keep them when `SongInfo.layer` is 3 and otherwise print a `format:` line from `SongFormatFacts()`. The lines from `sampleRate` down to `total` stay the same for every format, so scripts that read those keys keep working. Whether the song counts as MP3 is read from `SongInfo.layer` after decoding. `DecodeSong` has already refused an MP3-family file whose decode failed, so a successful decode with layer 3 reliably means MP3.

A cut-short song is the main edge case. The old code wrote the raw output and printed every fact, then failed with the shortfall message. I keep that order: the output and facts come first, and if `cutShort` is non-empty the command returns `FailWith(cutShort, …)`. The detail line carries the input path only for non-MP3 songs. MP3 shortfall text probably already names what it needs, so it gets an empty detail, which prints no extra line. `PlayPosBytes` is still reset before decoding. `TransportCommand` is now reset inside `DecodeSong`. The output target check with `RequireOutput` still runs before any decode, so a bad `-o` fails early. The usage string changes to say SONG and list the formats, and the one-line summary changes to say a song.

Tests should pin down several things:
- An MP3 still prints `layer` and `mode` and exits ok.
- A WAV or FLAC prints `format:` and no `layer` line, and `-o` writes the same mono 16-bit little-endian bytes that `storedBytes` reports.
- A file with an MP3 extension but no MPEG audio still fails with the not-an-MP3 message.
- Unrecognisable content fails with the open error.
- A truncated non-MP3 still prints its facts and writes the output, then exits with an error that names the path.